After a freehand route stroke, releasing the mouse clears the stroke's state, but the route-drawing tool stays selected. The next drag starts or continues drawing when the user did not ask for it. Releasing the mouse should end both the stroke and the route tool, so one drag draws one stroke and then the map behaves normally again.

Today COverlayRoute::onMouseUp returns early unless isCurrentToolRoute() holds. It then takes one of three exits: no drawing route or insert position zero, the last waypoint being the one made on mouse-down (or none), or the normal path that adds and names a waypoint. Each exit only sets WP_created_on_MouseDown to nullptr. None of them deselects the active COverlayTool, so the route tool outlives the stroke. Plain mode now draws freehand, adding shaping points while the mouse moves, so a tool that survives the release keeps capturing drags.

I'll write one small local lambda that clears WP_created_on_MouseDown and calls COverlayTool::Deselect() if the route tool is still current. I'll call it at all three exits so none can miss it. The re-check matters because setDefaultWPnameAndIcon or Dispatch may run before it and change the tool. In the inserting path, SelectMark makes a new tool after deselection, so its order must stay the same. A test should check that after a stroke and release no route tool is active, on every exit, and that inserting still ends with the mark selected.